Registering a dictionary again under a name that is already registered, while a record form is shown, leaves the form's rows holding the old list. That old list is then destroyed underneath them. Re-registering should replace the list cleanly, and the shown form should pick up the new entries, such as a renamed item's display name, without stale references.

Today `RegisterDictionary` simply assigns the new `unique_ptr` into `m_dictionaries` under the lowercased name. When a name is registered a second time, the previous `TXMLDictionary` is freed at that moment. Rows already built in `m_form` or `m_info` may still point into it. The certificate row is one example: its display value comes from the dictionary. So the shown form keeps dangling references and stale display values.

My fix is to exchange in the new dictionary and keep the old one alive for the rest of the function. If there was an old one, I call `Rebuild()` on each inspector that has `Data()`, and only after that does the old dictionary go out of scope. A first registration, where there is no old one, rebuilds nothing. During a rebuild the rows ask for dictionaries according to read-only state. For that reason `ShowRecordForm` should call `SetReadOnly` before `SetSchema`/`SetNode`, so the first build already sees the right mode.

The test selects the certificate row and registers `FREECERTDICT` again with an entry for C-2 named "Сертификат П.". After settling, it checks that the certificate row still exists, meaning the current row was found again, and that the row shows the new name. The test then continues with the existing not-found check.